The record-and-clock window tests check things that other suites already own. One test builds a RecordKeeper by hand in a temporary folder to prove that the record keeps whole seconds. The window test also re-checks every Statistics figure for Dragon. I want these tests to cover the path a player takes: finish a game, see it kept on disk, see it in Statistics, deal it again. The whole-seconds behaviour should be proved through that same played game. Overlapping checks make one change break several suites, and they blur which tests own which behaviour.

The main window test, GamesAreKeptAndABestTimeDealsItsDealAgain, restores a Dragon deal with two pairs left and clicks three tiles. It then advances the fake clock by exactly 95000 ms and clicks the last tile. After the win it opens record.sqlite from the data folder and checks the deal, the count and the endings. It also asserts three Statistics figures: games played, games won, and a best time of "1:35". A separate plain test, TheRecordKeepsTheTimeTheWinQuestionTold, constructs a RecordKeeper over a QTemporaryDir with a bare QWidget parent. It feeds FinishedGame values directly, checks playedTimeText, checks the best-time message keep returns, and checks the stored seconds. That test is why this file includes QTemporaryDir and RecordKeeper.h.

The trouble is that this file is meant to test the window. The RecordKeeper test tests a lower layer from the wrong place. The three figure checks also duplicate work whose natural home is the statistics tests, so a change in how a figure is worded or computed would break this suite as well. I still want the one fact the separate test adds: the stored time is the whole seconds the win question shows, cut down and not rounded. I can prove that inside the played game.

My plan is to move the clock forward by 95'900 instead of 95000 in the existing test. Then I assert that the first stored game has seconds equal to 95. With 95.9 seconds, rounding would give 96, so this pins truncation. I leave the answerer's expected text as it is. The message that goes with the new assertion says it is the whole seconds the question told. I also update the comment above the test to mention the whole seconds, and drop the separate test together with its two includes.

For Statistics, I keep "Games played" as a cheap sign that the page read the record. I attach a note saying the figures belong to the statistics tests, and drop the "Games won" and "Best time" checks. The DealInPlay label check and the double-click that deals 4242 again in Dragon stay, because they are window behaviour. A related cleanup elsewhere drops the checks in the resize test that the board lies whole inside the area. That test keeps only the check that the design's middle sits on the area's middle, on the same reasoning that each suite checks its own concern.

The removed test also checked that a 59.2 s win merely equals a 59.9 s best and does not beat it, since both count as 59. Nothing in this file will cover that afterwards. Before I drop it, I need to confirm that the record or statistics tests check equal whole-second times against the best, or else add it there. Likewise, I should check that the statistics suite already asserts the games-won and best-time figures. I should also confirm that playedTimeText is still exercised somewhere.

So this test should pin down a few things: a win after 95.9 seconds of play is stored as 95 seconds, the won and abandoned games both reach disk in order, and Statistics opens showing two games played with the game in play named. Double-clicking the best time must also switch back to Dragon and deal 4242 with all 144 tiles. The bounds on figures and best-time ties belong in the statistics tests.